The raster picture reader tests keep their own builder for a one-pixel GIF whose codes give millions of pixels, but the CSV import and plan file tests now need the same hostile GIF. The list of small files that must each be paid for by their own bytes also lacks a progressive JPEG whose many scans each cover every block.

Today `gifOfLongData` sits in this test file's anonymous namespace. It builds a 1×1 GIF whose table grows to its last entry and then repeats code 4095, padding until there are `codes` extra codes. Other tests now want the same file to show that a GIF declaring a small screen still costs its decoder a great deal of work. I'm moving the builder into the shared hostile-GIF helpers as `HostileGifs::longData`, where the other tests can include it. The loop there appends exactly `codes` copies of 4095. That gives the same sequence as the old "pad until size reaches codes + 4092", because the starting list already holds 4,092 entries. So the existing "a gif's long data" row keeps its meaning with 1000 codes. Here I delete the local copy and call the shared one.

In `eachPictureIsPaidForByItsOwnBytes_data` I also add a case the list lacks: `HostilePlans::progressiveJpeg(2048, 100)`. The 2048 is probably the picture's side. Progressive decoding goes over the whole picture for every scan, so a hundred scans multiply the work without the bytes growing to pay for it. The row should pin down that the reader charges for that work scan by scan, and does not charge only for the pixels once.